When the benchmark's stdout goes to a pipe or a file, such as in CI or under tee, nothing appears until the whole run ends, because stdout is buffered. Each result row should appear as soon as its case finishes, so long runs can be followed live and partial results survive a kill.

The benchmark prints a header line ("%d rounds each; medians") and then, for each case, runs `jov` several rounds and printf's one summary row with median wall, cpu and peak resident. It uses `std::printf` throughout. When stdout is not a terminal, C stdio fully buffers it, so the header and every row sit in the buffer until exit. With many rounds per case that can be a long silence. If the process is interrupted, the rows already computed can also be lost.

I'll flush stdout right after the header and after each case's row. The alternative is to call setvbuf to line-buffer stdout once at startup. That does about the same, but explicit flushes at the two points that matter say plainly what I want and don't change buffering for anything else. I don't bother flushing the final archive line, since exit flushes it anyway. There is nothing to test beyond checking that the rows show up one at a time when the output is piped.